When another program changes the key list, for example `pointrelay devices remove` or `pointrelay pair --name`, the daemon rereads its keys but the app's device list stays stale. The app should refresh its devices whenever the daemon reports a keys reload, so the list matches what is actually paired.

The daemon already prints "[C++] Keys reloaded: N devices" when it rereads its keys file. In DaemonOutputParser::interpret that line only matters as the last line echoed, and no field in ServerState records it. AppState::applyState therefore has nothing to react to, and the device list only changes through the app's own actions. I want the parser to count these lines in a new counter on ServerState and publish the state. I use a count rather than a boolean flag so that every reload compares unequal under the defaulted operator== and gets published, and AppState can spot a change by swapping in the new value with std::exchange. Parsing the device number would not work, because a rename or a swap leaves the number unchanged.

AppState needs a member that remembers the last count seen, and it calls refreshDevices when the count moves. The parser test should check that the echoed text and a count of 1 arrive together. A UI test should add a "Tablet" entry from outside the app, trigger the reload, and wait for the list to grow to two items.